When someone edits the current flag's layout in the flag editor and ticks "change all", the other flags in the window keep their old layout. Every flag in the window should take on that layout, including font and colour, and each flag should stay where it is. When "change all" is off, only the current flag should be refreshed.

The aim is to port DoChangesOnFlags. After an edit I take the current flag's FahneRecord. If there is no current flag, or the window has no flags, I do nothing. If ChangeAll is off, I only refill the current flag's table, and only when its point row lies within the cloud. If ChangeAll is on, I go through every flagged row in FlagOfPoint and copy the whole record onto that flag's entry in FahneProps. I restore Left and Top afterwards so each flag keeps its place, then refill its table so the box shows the new text colour.

I copy the record first because the current flag is one of the targets, and I don't want to overwrite a record while I'm still reading it. Copying the full record and restoring the position is simpler than listing fields, and it won't drift when new fields are added. Flag numbers outside FahneProps get skipped. Rows outside the cloud get no refill.

The test creates two flags and sets ShowPointNumber, ChangeAll and a blue Forecolor on flag 1. It then checks that flag 2 picks up ShowPointNumber and the colour, that it stays at 300/200, and that its box's textColour is blue.